Pings can only be answered from IPv4 addresses, so the fake echo backend used by the tests cannot report a reply from an IPv6 host. Now that targets may be IPv6, the tests need canned replies from any address, with the sender reported as given.

Right now the fake's static test helper `answered` takes the sender as a plain `std::uint32_t` (IPv4, network byte order) and writes it straight into `reply.Address`. Elsewhere, `TICMP::finish` now copies `outcome.from` into `m_lastFrom`, and targets are held as an `IpAddress` that may be IPv6. So a fake result has to fill in `from`, or IPv6 replies cannot be faked and even IPv4 ones leave the sender empty.

I add an overload that takes a `const IpAddress&`. It sets `r.from` and still mirrors `from.v4()` into `reply.Address`, so tests that read the classic reply struct keep working. The existing `uint32_t` overload forwards through `IpAddress::fromV4`, so no current caller changes. What `v4()` returns for an IPv6 address still needs a look. Tests should check that an IPv6 answer comes back through `m_lastFrom` in canonical text, and that IPv4 answers show the same address in `from` and in `reply.Address`.